The order edit control gives no way to get a date out of its contents. Callers that use it for dates need to read the entered text, or a passed-in string, as a date/time value. This should follow the same dotted day.month.year convention the rest of the project uses.

TOrderEdit handles input formats and cursor positions, but it has no conversion to a date. Any caller that wants a TDateTime would have to parse the text itself. That parsing would drift from the shared date helpers. The grid code is already moving its own date parsing and formatting onto kZaman routines rather than splitting on '.' by hand. So I will give the edit a ConvertToDateTime method that delegates to kZaman::ConvertToDateTime with "." as the separator, instead of writing another local parser.

The method takes an optional string value. If that string trims to empty, the edit's own text() is used, so callers can convert either an explicit string or the current contents. I trim with kStr::Trim. I include kZaman's header here. A test should check three things: an explicit date string converts, a blank or whitespace-only argument falls back to the edit's text, and behaviour on invalid text matches what kZaman::ConvertToDateTime already does. That last behaviour still needs a look.